Sites using a screen reader find that the COM option dialog ignores their changes. When a reader ticks a check box there, for example calling in on a channel that until now only called out, the box shows as ticked, but the dialog's rules do not follow. Dependent boxes stay greyed, the call-in kinds beside TDK are not ticked, and OK stores something other than what a mouse click would have stored.

The wanted outcome is that every box in the dialog behaves the same whether a reader toggles it or a mouse clicks it, both on screen and in what is saved.

A screen reader's toggle action changes a check box's state without any click, so only the state change is signalled. The dialog's reactions are probably wired to the click. On a channel stored as mode 1 with device 8, a reader ticking cbInbellen leaves the box ticked but nothing else moves: cbAlarm stays disabled, and on OK the channel is not saved as calling in with the call-in kinds set. With a mouse it is saved as mode 3 and device 15. The same probably holds for every box that drives another: cbVerbonden, cbUitbellen, cbAcceptatie, cbAlarm, cbModem, chkToeter, cbTDK and cbIDK.

One option is to make the accessibility action fake a click. That cannot be done from the forms, because the reader drives the control directly. The fix has to be that the form listens to the control's state. I want a small test helper that performs the toggle the way a reader does, confirms that it reports success, and refuses buttons that cannot be checked. I also want a dump of each control's shown, enabled and checked state, so two dialogs can be compared in one expression.

Moving the reactions to the state change has risks. The dialog sets boxes itself while loading a channel, and when one rule ticks another box. A state-driven handler fires in both cases, so the load path must not run the rules as if the user had acted. A cascade must also not run twice or undo itself. Greyed boxes cannot be toggled by either means, and the test should skip them rather than force them. The options form has the same pattern, including radio buttons, where choosing one unchecks the other. It and the mail form probably need the same treatment, and I will look at them alongside this dialog.

The main test sets up channels 2 and 3 identically from three starting points: calling out only, calling out and in, and unconnected. For each start it works through every box. It shows both channels and checks that they look the same. It then toggles the box with the reader on one channel and clicks it with the mouse on the other. After that it compares the checked state and the full shown state, presses OK on both, and compares stored fields 1 to 10 of the two channels, treating a missing row as its own value. A counter requires at least 12 real toggles, so the test cannot pass by skipping everything as greyed.

A second, narrower test pins down the fault as a site met it. A channel is stored with mode 1 and device 8. A reader ticks calling in. The test checks that cbAlarm becomes enabled, and that after OK field 1 is stored as 3 and field 3 as 15.